trgn can only list files, cross-reference one item, show one file's contents or search by pattern. It cannot answer questions about the whole call graph: the paths between two routines, the unreached routines, cycles, or the impact of changing a file. Users want command-line options for these queries.

Today TrgnOptions holds the one-letter modes (-F, -R, -D) and an optional pattern. parse_trgn_options reads an option as '-' plus one letter, with the rest of the argument as its value, and ignores unknown letters. A whole-word option such as -PATHS would fall through that rule. I give the graph queries full names with '=' and a value: -PATHS=FROM,TO with up to two optional numbers, where empty ones keep their defaults; -UNREACHED with an optional "=start"; -CYCLES with no value; and -IMPACT=name. Only the first of them counts, stored as a GraphRequest, so the header has to include navigator/graph_answers.h. A value that cannot be used must not be dropped quietly. I keep the first such argument exactly as written in a separate field, so the caller can name it in its error.

The navigator then runs a graph query after -F, -R and -D but before the search, and that query needs the include table open. A test should check that only the first graph option is kept and that -UNREACHED works both with and without =start. It should cover -PATHS with empty number fields and check that a malformed value is reported exactly as the user wrote it.